Only the MIME lookup knows how to build the list of XDG data folders: $XDG_DATA_HOME first, then the entries of $XDG_DATA_DIRS. Other features that look up installed data need the same list in the same priority order, without copying that parsing.

Today MimeFolders builds the list itself. It starts with XdgDataHome() + "/mime" and reads XDG_DATA_DIRS. If that variable is unset or empty it falls back to "/usr/local/share:/usr/share". It splits the value with SplitByChar and keeps only non-empty entries that begin with '/', each with "/mime" appended. I am moving the generic part next to XdgDataHome, so the XDG rules live in one place. MimeFolders then only appends "/mime" to each folder. The header needs a new declaration and <vector>. This file probably already gets std::getenv for BaseFolder, but that is worth a check.

I split the string with a small loop here instead of reusing SplitByChar. That keeps this low-level file free of a dependency on whichever utility file holds SplitByChar. The loop runs while start <= list.size(), so the last segment is read even without a trailing colon. The check end > start drops empty segments, such as those from "::" or a trailing ':'. The XDG_DATA_HOME entry is always first and is not filtered. Duplicates are not removed. A test should cover:
- the unset and empty defaults;
- the order;
- dropping of relative and empty entries;
- a single entry with no colon;
- MimeFolders output staying as before.